When the simulator CLI (vtl-i2c-cli-sim) is stopped by Ctrl+C or another signal, it only returns an exit code of its own. It should end by that signal, so shells and scripts see a real signal death. It must still save the simulated EEPROMs first so their contents are not lost.

Today the simulator's main runs CliMain, then calls bench.Save(error). If the save fails, it prints the error to stderr and returns 2 when status is 0, or status otherwise. Any interruption only shows up as a status from CliMain, probably 128 plus the signal number. A parent such as a shell or make then sees a normal exit rather than death by SIGINT, so it does not stop the way it should after a Ctrl+C. The real-hidapi main gets CliInterrupt::DieIfInterrupted after CliMain, and the simulator needs the same. The order matters here: the save has to happen before the process re-raises the signal. Otherwise an interrupted run would lose the EEPROM state kept in VTL_CLI_SIM_STATE.

So I record the save result and print any save error first. Then I call DieIfInterrupted, which flushes output, restores the default handler, unblocks the signal and raises it. After that, the exit code keeps the old rule: the status unless the save failed on an otherwise successful run, in which case 2. A test should interrupt a simulated run with state kept and check two things: the process is reported as killed by the signal, and the state folder holds the written contents. It should also check that a failed save without an interrupt still exits 2.